When a site is converted from the command line into a file format that holds only 16 characters per relay name, longer names are cut without a word. The editor marks these names, but a script running the conversion has no editor and finds out only later, if ever. After a successful write into such a format, the command should give one notice: how many names were cut and on which channel the first one is. Nothing should be said when no name was cut or when the write fails.

Today `convert` reads the input with `readSite`, writes the rows through the output format, and returns `Success` as soon as the write succeeds. Nothing in that path looks at relay name length. A format that can store only 16 characters therefore drops the tail of any longer `relNam` and says nothing. A person in the editor sees the names marked. A script sees a clean exit code.

I plan to add one small helper in the anonymous namespace, beside `sayNothingWritten`. It walks the rows and counts those whose `relNam.size()` is greater than `kRelayNameLimit`. It also records the first such row as `row + 1`, which is the form `ModFunc::ChannelLabel` seems to expect, so it needs a quick check. One cut name gets a singular message that names its channel. Several cut names get the count plus the first channel, because listing every channel could flood a script's log. The notice goes out only after the write has succeeded. A failed write already shows the failure box and returns `Failed`, and telling a script that names "were written cut" when nothing was written would be wrong. A name of exactly 16 characters is not counted, since the test is strictly greater than the limit.

The command needs to know whether the output format cuts names at all. I don't want another `id == SiteFormat::Id::...` comparison for that. The command already has two such checks. `siteOf` asks whether the input is Corvane and then calls `ModCrvFile::LoadSiteInfo` itself. `compareSites` decides whether state texts are compared by checking that both formats are Dip. Each new format would mean editing these places again. So I'll let the format describe itself: `cutsNames` for the new notice, an optional `ownName` callback that returns a name stored in the site's own files, `holdsStateTexts` for comparisons, and `target` for where a write goes, in place of `SiteFormats::writeTarget`. `siteOf` then keeps the file-name stem unless `ownName` exists and returns a non-empty name, which matches the old Corvane rule of ignoring an empty `SiteName`.

The reading side has a similar repetition. `readSite` shows each notice and then any failure from `SiteFormats::readFailure`. `CheckCommands` does the same in `compareWithFile`, and in `readOtherAgain` it shows only the failure. I'll fold this into one `SiteFormats::showRead`, called from all three places, so a read reports the same way everywhere. `CheckCommands` should also move from `format->id == Dip` to `holdsStateTexts`. Alongside that, the comparison marks are moving out of the table model into their own holder, so its `comparing`, `followTable` and `readOtherAgain` read state from there instead.

One edge case still needs a look. When the site holds more than 3072 channels and `--yes` writes only the first 3072, I need to confirm that the rows handed to the helper are the rows actually written. Otherwise the count could include names that never reached the file.

Tests should convert a site with one 17-character name into a cutting format and expect the singular notice with that channel's label. A site with two or more long names should get the plural notice naming the first. Exactly 16 characters should give no notice. Converting into a format that keeps full names should give none either, and a write that fails should show only the failure. The comparison tests should keep showing that list and Corvane sites give no state-text differences, and `siteOf` should still pick up a Corvane site name.